The sequence player only plays sounds at one fixed spacing: every sound in a run is separated by the same interval. That is not enough to check the game's sound player against a recording. I need runs that mix spacings: sounds started almost on top of each other, sounds a little apart, and sounds after a long quiet gap. Each step should name a sound file and say how long to wait before the next one. Bad arguments should still give a usage message. The last sound should still get time to play out before the program exits.

Today main reads a single INTERVAL_MS from args[2] and a list of names from args[3] onward. It maps each name to a Sound with soundNamed. It then drives a repeating PreciseTimer at that interval. On each tick it plays the next sound and prints "played NAME TIME". After the last sound it stops the timer and schedules a quit kTailMilliseconds later. The first sound also only plays after one full interval, because the timer is started with intervalMs rather than at once. So every run is evenly spaced. With the sound player now opening a new sink per clip and closing it once a clip has played out, the timing cases I most want to hear are uneven ones. A clip can start while the previous one is still draining, or a clip can start after the sink has been closed for a while. One interval cannot express that.

I will make each argument after the directory a step of the form NAME:WAIT_MS, parsed by a small parseStep into a Step holding the Sound and its wait. The obvious alternative is to keep the repeating timer and pass a list of intervals alongside the names. That splits one step across two places and makes the counts easy to get wrong. Pairing name and wait in one token keeps the command line readable, for instance shooted.wav:120. I will turn the timer into a single-shot one and re-arm it from inside the timeout handler with that step's wait. Because the wait can change every time, re-arming a single-shot timer is simpler than changing the interval of a running one. The timer starts with 0, so the first sound plays immediately.

For edge cases, I split on ':' and require exactly two parts, so a bare name or a name with extra colons is rejected. The wait must parse as an int and be at least zero, so 0 is allowed for back-to-back plays and negatives are refused. Any argument that fails to parse makes the step count differ from the argument count, and that prints the new usage line and returns 2. So does giving no steps at all, which the args.size() < 3 check catches. The last step's own wait is not used. After the last play the timer is armed with kTailMilliseconds instead, and the next timeout finds next equal to steps.size() and quits. That keeps the tail behaviour in one place instead of a separate singleShot.

The printed line also changes to the timestamp first, then the file name, with no "played" prefix. Whatever compares these lines against a recording probably parses the old form and still needs a look. So do any scripts or notes that call play_sequence with the old interval argument. The header comment and usage text change to the new form.

A test should check the following. Malformed steps (missing wait, non-numeric wait, negative wait, unknown name, extra colon) exit with code 2. A valid run prints one line per step in order. Consecutive timestamps are spaced by roughly each step's wait, with the first play near start-up. The program exits about kTailMilliseconds after the final play.